The headers and tests don't follow one formatting style. Class and struct opening braces sit on their own line in some places and on the same line in others. Some declarations run well past the usual line width. Trailing comments are padded into columns by hand. Bring the code to one consistent style, with no change in behaviour, so reviews and future edits stay clean.

In this header, DigestHelper opens its brace on the line after the class name. RsaPublicEncrypt and RsaPrivateDecrypt are each declared on one very long line. Other headers have the same issues, for example BodyText, TextCodec, Conversions and CharsetStreamDecoder. BodyText and Conversions also have trailing comments aligned with runs of spaces, which shift whenever a member is renamed. I'll apply one rule everywhere: the brace goes on the same line as the class or struct name, long parameter lists wrap with continuation lines aligned under the first parameter, and a trailing comment sits one space after its code.

This is formatting only. Names, signatures, default arguments and comments keep their exact text. The RSA declarations keep their parameters as they are, including the name privateExponentHex on RsaPublicEncrypt. That name is odd next to the comment about the public exponent 65537, but renaming it belongs in its own change. Wrapped comments have to keep their wording. A build plus the existing tests, such as the AnsiTest cases whose comments only move, should confirm nothing else changed.